The menu scene can now show two more things: the screen where a player enters initials for a new record, and the table of records. The menu scene tests draw only the two menu pages on a real context, so nothing checks how these look. I want them drawn as pictures people can look at. The checks should cover the title, the letters already set and the letter being set, each in its colour, a row of the table and the new record marked in it, and whether the attract chase shows behind each. Without this, a wrong colour or a missing chase would go unnoticed.

The existing MenuScene tests render each page through DrawMenuScene and save a picture. They then count pixels in regions of the view with In and Half to prove that letters land where they belong and that the menu leaves face culling set. DrawMenuScene now branches three ways. When GameState is StateRecordEntry it draws the record entry text. When showingRecords is set it draws the records table. Otherwise it draws the page text. The attract scene is skipped while the table shows, unless the game is in record entry. Neither new branch has any test, so I am adding one test that covers both.

For the entry screen I set GameState to StateRecordEntry, give pendingRecord some points, and reset recordEntry. I then feed it key presses: N, then Left, Up and Right. The intent is to end with an Ñ as the first letter and move on to the second. Exactly how RecordEntry handles Left and Up still needs a look. I chose Ñ because it is the awkward glyph for the outline font, and seeing it in the picture is worth more than a plain letter. I also place runnerX at a fixed spot so the check that the chase goes on behind has something to find.

I use colour counts rather than a pixel comparison against a reference image. The pictures are for people. The assertions only need robust facts: the title region is red with no blue, the first letter is blue with no red, the current letter is red with no blue. Region widths come from Half of the title and table strings, with "A" standing in for a single letter, so they follow the font's advances instead of guessed numbers. The thresholds are loose fractions of the region's pixels: an eighth for the title, a tenth for the first letter, a twentieth for the second. That way anti-aliasing and letter shapes do not make the test brittle.

For the table I switch back to StateMenu and put in a small recordTable of two records, the second with an Ñ in its initials. I call ShowRecords(1) so the second row should be the marked one. One line of the table must be blue without red, and the marked line must carry red. The place where ghost 0 would stand must be empty, because the table covers the whole screen and DrawAttractScene is skipped there.

These tests touch globals: GameState, pendingRecord, recordEntry, recordTable, and the menu's showingRecords. The test saves recordTable and restores it at the end, and clears showingRecords, so later tests start from the plain menu. That needs the extra includes for key_state, game_state, record_entry, records_file and records_screen. The file's opening comment should also say that the record screen and the table are drawn as pictures now.